When I add my desktop to the backup list in the main dialog, the row should be named the way the desktop is named in my language, right from the moment it appears. The internal folder token must never show through. The same goes for the message I get when I then add a file that sits on the desktop. That message says the file belongs to an item already in the list, and it should name the desktop folder by its real path on disk. Showing a placeholder token looks broken and tells me nothing.

The backup list keeps special folders under tokens such as %DESKTOP%, so a saved list stays valid if the folder moves. The dialog is supposed to turn those tokens into something readable wherever a person sees them. There are two places: the name column of the desktop's row, and the text of the notice shown when a sub-item is added under an entry already in the list. I want a test in the main dialog's backup-list suite that pins both down. The test should add the desktop first and a file on it second, through WM_ADD_BACKUP_ITEM, the message the dialog already handles.

I care about the row's name "from the start" because the desktop row probably gets its display text from the shell's description of the item. That description goes through the installed icon provider. If no provider is installed, or the lookup happens before the token is expanded, the token itself could end up as the label. So the test installs the program's real platform::gui::IconService with platform::setIconProvider, the way the program does at startup. It is not a stub, so the test exercises the real naming path. The test resets the provider to nullptr after the run, so later tests in the process are not affected. The restore-page test in the same change installs the same provider in the same way.

Setup needs a real desktop folder. I take it from getDesktopPath, create the directory, and write a small note.txt inside it. The file matters: the notice for a sub-item only fires once the parent is already listed. The test should find the row by its token with rowOf(..., u"%DESKTOP%"). That assumes the list still keys rows by the token internally, which is fine and probably intended. It should then expect GetItemText(row, 0) to equal CLangDictionary::Translate(u"MsgMyDesktop"), not a hard-coded string, so it holds under any language.

For the notice, the scripted message box service records what was shown. The test should expect exactly one box, keyed "MsgSubItemAdded". Its argument should equal the expanded desktop path, and its text should not contain "%DESKTOP%". Find returning a negative value covers that last check. Checking both the argument and the rendered text catches two cases: a token expanded in one place but not the other, and a translation template that inserts something else.

Optionally, when BRIMVEL_SCREENSHOT_DIR is set, the test grabs the dialog's widget and saves backup-list-desktop.png there, so someone can look at the row and its icon. This needs includes for QImage, cstdlib for getenv, the icon provider and IconService headers, SpecialFolders for getDesktopPath, and LangDictionary for Translate. The fix that makes these expectations hold probably lives in the dialog's row-naming and notice code. That code still needs a look to confirm the token is expanded before the shell is asked for a display name and before the notice is formatted.